Almost every property dialog builds the same stack by hand: the field grid, then a "show" checkbox or two, then OK/Cancel. Element dialogs and plain dialogs such as the bank-steps one each repeat this. I'd like all dialogs to share one way of placing content, extra widgets below it, and the buttons, so they look alike and the code is shorter.

Today FreeElementDlg creates a QGridLayout with the text field and wraps it in a new QVBoxLayout. It adds showCheck_ to that box and passes the box to ElementDialog::SetContent. That function creates the QDialogButtonBox, connects accepted and rejected to accept and reject, and stacks the content above the buttons in a second vertical layout. The connector, generator, compensator, shunt and bus dialogs do the same thing, and the shunt file even has its own WithCheck helper. CDlgBankSteps builds the button box itself, probably because it is not an ElementDialog.

I'll move SetContent up into DialogBase so CDlgBankSteps can use it as well. It will take the content layout plus an initializer_list of widgets to place below it, before the buttons. Then this dialog just calls SetContent(grid, {showCheck_}) and no longer needs the QVBoxLayout include. The visual order stays grid, checkbox, buttons. The old wrapper nested the checkbox inside an inner box, and now it sits directly in the outer layout, so spacing might shift slightly. ElementDialog's old SetContent has to go, or it would hide the base version.

The load and var-condenser dialogs already build their own box, so they can just pass their check widget in the list. A test should check the widget order in the top layout, that it ends with the OK/Cancel box, and that OK still goes through accept.